The composition layer context keeps its own copies of the precomposition depth and layer-weight limits, which only mirror the shared limits in LayerBuildWeight. Having two names for each limit invites drift between the engines. The limits should come from one place, with the same behaviour and messages as now.

Right now CompositionLayerContext declares two static constexpr members, maximumPrecompositionDepth and maximumLayerWeight. Each one is set straight from LayerBuildWeight's maximumPrecompositionDepth and maximumWeight. The layer factory then reads the context's aliases for its checks and for the text of its limit messages. So the aliases add nothing. They are a second name for the same number, and someone could later change one name and not the other. I am deleting them and changing the factory to use LayerBuildWeight directly. I keep the comparisons as they are: the weight check stays strictly greater-than, the depth check stays greater-than-or-equal, and the report-once flags are untouched. I also rewrite the comment on layerWeight so it still explains what is counted and points to LayerBuildWeight as where the limits live.

After this, no other code should refer to CompositionLayerContext::maximum*. I should search the whole project to confirm, because any leftover reference will stop the build. For tests, behaviour must not change. An animation whose weight is just over LayerBuildWeight::maximumWeight should still report once and drop the rest. Precompositions nested to LayerBuildWeight::maximumPrecompositionDepth should still hit the depth message. The messages should still print those same numbers.